Download jobs only understand plain http:// and ftp://. Users cannot fetch from https://, ftps:// or ftpes:// servers. Those URLs are not recognised as downloads, are not watched, and cannot be told apart from their plain counterparts. The manager should accept these TLS kinds. It should check the server's certificate against the system's store, a chosen CA file, or no check at all, as the CAFile and NoCertCheck options or the job itself say. A driver that cannot speak TLS must never be allowed to send the job's login and data in clear.

Today the driver interface knows two protocols, 1 for FTP and 2 for HTTP. TDriverSettings carries only the proxy setup, so a driver has no way to learn how to check certificates. The manager probably detects downloadable URLs with text searches such as "HTTP:". That search would miss "HTTPS:", and nothing downstream knows TLS.

I want to carry the trust decision in TDriverSettings as two plain fields, TlsCaFile and TlsInsecure, with a TlsTrust() helper that bundles them into the TTransferTrust from foundation. The manager fills them in ConfigureDriver from the job's own trust settings or the options, and they hold for the job's TLS connections after a redirect too. I also document that OpenJob's protocol is the record's Protocol, where 3 means HTTPS. FTP over TLS stays as 1 and the URL's scheme says whether it is implicit (ftps) or explicit (ftpes). Adding new protocol numbers for the FTP variants would ripple through stored records.

The important edge is a driver without TLS support being handed a TLS URL. Silently downgrading would expose credentials. So I add a virtual CanUseTls() that defaults to false, and StartJob fails such a job before OpenJob. The false default means an existing driver that is not updated refuses TLS jobs rather than running them in clear. Tests should use a fake driver with a switchable CanUseTls. They should check that https and ftps jobs fail on a non-TLS driver, that job addresses keep the scheme and drop each kind's default port, and that http and https of the same path are not duplicates.